The decoder service holds every incoming request in memory until it is complete. It never gives up on a connection that keeps sending without finishing a request, or on one that goes silent. Such connections should be dropped, so a single client cannot make memory or idle sockets pile up. After that the service should keep answering other clients normally.

Today Listen just calls listen() on the QAbstractHttpServer. Every accepted QTcpSocket is handed straight to the HTTP machinery, which buffers whatever arrives until a request parses. Nothing bounds that buffer and nothing closes an idle socket. I cannot limit this from handleRequest, because it only runs once a request is complete. So I need to see each socket before the server attaches its own handlers. I create my own QTcpServer subclass that overrides incomingConnection, hands the socket to a watcher, and then adds it as a pending connection, and Listen passes that server to bind(). Because my readyRead handler connects first, it runs before the server's handler.

The watcher keeps a running byte count in a socket property and aborts the socket once the count passes a public limit. handleRequest resets the count, so keep-alive clients are not penalised for many small requests. A single-shot QTimer parented to the socket restarts on every readyRead and calls disconnectFromHost when it fires. The timeout is settable so tests can run quickly. The tests should check three things. An oversized request that never finishes gets closed with no answer, and the service still serves "/" afterwards. A silent connection gets closed. A normal request on a fresh connection still gets its 200 before the idle close.